Several test suites each make their own temporary folder, set and unset environment variables pointing at it, and carry private copies of small helpers that read or write a whole file. The copies differ in small ways: some folder names include the process id and some do not, and the cleanup differs from suite to suite. This is repeated boilerplate that can drift apart. The INI file tests should create their folder and read and write files the same way as the other suites, with one shared piece that handles per-test folders and file contents, and with no change to what the tests check.

Right now the INI file tests make their own folder. In SetUp they build a path under the system temp directory from "sonvio-ini-", the process id and the current test's name. They remove anything left at that path, create the folder and set `file` to Sonvio.ini inside it. TearDown adds owner_all permission back to the folder and then removes it. The permission step matters because one test changes the folder's permissions and ownership on purpose. The file also defines its own ReadText and WriteText, which move a whole file in binary mode through fstream and stringstream. The settings, log-folder and transport suites each make their own folder with a different prefix, and the settings and log-folder suites carry their own readers under different names.

The suites are moving to a shared test folder helper, so I want this fixture to use it too. Its fixture becomes a `testing_files::TestFolder folder` member, with `dir` and `file` computed from `folder.path()`. Members are initialised in the order they are declared, so `folder` has to come before `dir`, and `dir` before `file`. Both paths can be const now, since nothing reassigns them after construction. The local ReadText and WriteText go away and the tests use `testing_files::ReadFile` and `WriteFile` through using-declarations. That means fstream and sstream are no longer needed here, and test_folder.h is included in their place.

I could have kept SetUp and TearDown and only replaced the two helpers. That would leave the folder naming and cleanup as the one part of this suite that differs from the others, which is the drift I am trying to remove. The other suites give the helper an environment variable name so it sets SONVIO_CONFIG_DIR or SONVIO_PROGRAM_DIR for them. I do not want that here. These tests give IniFile explicit paths, and the test for bare names sets SONVIO_CONFIG_DIR to a subfolder itself. So this fixture builds the folder without a variable.

That test has a local called `folder` for the settings path, and it would now shadow the member, so I rename it `settings`. Its behaviour stays the same. The edge case I have to check is cleanup after the permissions test. That test sets the folder back to owner_all after the child process runs. But an ASSERT_EQ on chown can leave the test before that line, and then the folder keeps the permissions the test gave it. The old TearDown covered that case by adding the permission back before removing the folder. I still need to look at whether the shared folder's cleanup does the same. If it does not, it needs to, or this fixture has to keep that step itself.

Nothing under test changes, so the expectations stay as they are. Every EXPECT_EQ on file contents keeps the same strings, including the CRLF line endings and the UTF-8 BOM. For that, the shared ReadFile and WriteFile must work in binary mode and truncate on write, the way the old helpers did. Otherwise the Windows line endings and the byte-exact comparisons would break. The per-process part of the folder name also matters when test binaries run side by side, and I want the shared folder to keep it.

The check is simply the whole suite passing as before. That includes the case where the writer must leave a file it may not read or change, which runs as root or as an ordinary user. It also includes the check that `FolderEntries()` lists only the expected names, so the shared folder must start empty and put no files of its own in it.